Every GUI benchmark repeats the same startup: a throwaway home folder, the Qt application, the resource init, benchmark argument handling, and a hand-written "Nx a baseline" summary line. The copies have already drifted; this schema page benchmark never sets the organization name that the other two set. I want one shared setup and report so all the GUI benchmarks start the same way and print results the same way.

Today this main builds a QTemporaryDir, calls isolate_user_folders on it, creates the QApplication and runs its own init_resources for the zcfg7 resource. It then initializes the benchmark library, rejects unrecognized arguments, and runs with a median_reporter. Finally it reads the two medians with operator[], which quietly inserts zeros for missing names. If both are above zero it prints the ratio and both times, and otherwise prints "not measured". The regulator and stage/valve benchmarks copy the same block, and those two also call setOrganizationName, which this one lacks. That gap is what copies lead to. The stage/valve file even has a private print_ratio with the baseline wording fixed inside it.

I'm moving all of this into the shared bench helpers. gui_bench_app owns the temporary home, the isolation and the application, and reports valid(). It should probably also set the organization name and init the resources, which still needs checking. run_benchmarks handles initialize, argument rejection and the run, and returns false on failure. print_ratio takes a label, the two benchmark names and the baseline description, so each file keeps its own wording. The block count goes into the label through std::to_string because the label is no longer a format string. A test or manual run should show the same summary text as before, "not measured" when a benchmark is filtered out, and a nonzero exit for bad arguments or a failed temporary folder.